When moving catalog data fails to write a file, the error message names only the path that failed. It gives no reason, such as a full disk or missing permission. Users need the system's reason in that message so they can act on it.

Right now SchreibeVerschiebung writes the journal and then each file through SchreibeDateiSicher. On a failure it returns only the path of the file it could not write. The caller in SchreibeBeide turns that path into a message with SchreibFehlerText, so the errno behind the failure is lost. SchreibeDateiSicher apparently can already report an error number through an out-parameter. I'll pass that through here as an optional int pointer that defaults to nullptr. That way other callers stay as they are. I'm choosing an out-parameter over changing the return type because the returned path is also compared against the journal path to set nichtsGeaendert, and that logic should stay untouched.

The caller starts with fehlernummer at 0. It adds SystemGrund only when the number is nonzero, because 0 means no reason is known. An example is the mkpath failure, which sets no number. The header comment should say this. A test should check that a failed write of a file after the journal reports that file's path together with a nonzero number. It should also check that a mkpath failure still returns the journal path with the number left at 0.